The Design tab of the report designer has no zoom. The view always shows the page at one fixed scale, so fine layout work on small components is hard, and a long band cannot be seen whole. I want to zoom the design view between a quarter and four times actual size. It should work from a zoom control on the tab, from Ctrl+mouse wheel, and from Ctrl+plus, Ctrl+minus and Ctrl+0. The rulers must keep reading true millimetres or inches at every zoom, and placing, snapping and dropping components must keep landing where they did before.

Today the DesignSurface constructor builds its whole page by hand. It creates the QGraphicsView, both DesignRulers, the palette toolbar and a DataFieldTree in its initialiser list. It lays them out in a QGridLayout inside a splitter, and it sets object names and view options one call at a time. There is no notion of scale. The view maps scene units straight to pixels, and updateRulers probably assumes that too. Adding a zoom control to this hand-built layout would make an already long constructor longer still.

So I move the page's layout into a Designer form. The constructor then runs setupUi and takes the widgets it needs out of m_ui. The view, the rulers, the palette, the data tree and a new zoom combo box all come from the form, so their member pointers become non-owning and start out null. The scene and the PropertyInspector need the document, so they cannot live in the form. I create them in code, set the scene on the view, and add the inspector to the form's inspector layout.

DataFieldTree then has to be a promoted widget. That means it leaves the anonymous namespace and gets a header declaration with Q_OBJECT. Because the class derives from QTreeWidget, the header needs the full QTreeWidget include instead of a forward declaration. Holding Ui::DesignSurface in a unique_ptr lets the header forward-declare the Ui class, but the destructor has to be defined out of line.

For zoom itself, the scene stays in millimetre-true units and only the view's transform changes. That way the DesignScene hit tests, snapping, bandAt and drop positions keep working unchanged. The alternative, rescaling the scene, would ripple into every geometry computation. setZoom clamps to minZoom 0.25 and maxZoom 4.0 and ignores a factor that equals the current one. zoomIn and zoomOut step the factor, and the combo box text is parsed back, with any percent sign allowed. Bad or out-of-range text should snap back to the current value.

The rulers have to follow the view's mapping rather than scene pixels. That is the job of rulerSpans, and it should also stay correct under scrolling. While checking this I noticed that band origins use sceneBoundingRect, which includes half the pen width. That skews the rulers, the grid and the drop maths by a fraction of a pixel, and zoom magnifies the error. So they should use the item's own rect mapped to the scene. Ctrl+wheel is caught in eventFilter on the view's viewport. A plain wheel must still scroll. Tests should pin down the clamping at both ends, the zoomChanged emission, the combo box text round trip, the ruler scale at 200 %, and a field drop landing at the same millimetre position whatever the zoom.